When an HTTP connection fails, the popup shows a fixed bilingual French/English error string in every language, and it sits on a dark red background where the text is hard to read. It should give the message in the running language only, and every text in the popup should be readable on the failure background.

Today vEchec paints the popup with a local ROUGE, colour index 88, and appends the text. For PHASE_CONNEXION, pasCanal passes the literal "ERREUR : non connecté/connexion unavailable", which is both languages at once and never goes through pcTraduire, unlike the "Non connecte" case next to it. I will send it through pcTraduire with a catalogue key, "Connexion impossible". The catalogues probably need English, German and Spanish entries for that key, and that still needs a look.

For the colour, I'll stop using a file-local constant. The failure background becomes a shared FOND_ECHEC_HTTP, a light red, declared next to AffichageCanal so tests and other code compare against the name instead of 88. Every test that expects 88 has to change. A new test should run each language and check that the failed popup shows only that language's title and message. It should also check that each font colour in the HTML keeps at least 4.5:1 contrast against the background.